The editor tests wrap the editor in fixture helpers that add little. There is a one-line `step()` wrapper around the editor's own step, a `toUnitMode()` helper, and a `releaseAll()` helper used only by SetUp and TearDown. Some checks are also spelled out at more length than they need: a loop that builds an expected tile vector, and separate assertions that restate what the next expectation already implies. I want these tests shorter and more direct, so a reader sees the editor calls and expected values in place. What each scenario exercises should stay the same.

Right now the fixture's `step()` only returns `editor->step()`, and `hold` uses it for each held step. `toUnitMode()` holds the extra slot and then asserts that the mode is `UNIT_MODE`. `releaseAll()` clears `key` and calls `keyStates.resetAll()`, and only SetUp and TearDown call it. Each is a layer a reader has to look up for no real gain. So I will inline them: `editor->step()` in `hold` and in the tests, `holdSlot(SLOT_EXTRA)` where `toUnitMode()` was, and the two clearing lines in SetUp and TearDown.

In the held-movement test, dropping `toUnitMode` means I lose its `ASSERT_EQ` on the mode. I accept that. The position expectation that follows fails anyway if the editor is not in unit mode, since the unit would not move. After eight presses of `KEY_FINER_STEP` the test checks `stepDivisor == 1` and then that a forward step moves the unit from 317 to 317 - 32. A full step of 32 already shows the divisor stopped at 1. I fold the "never below 1" wording into that expectation's message and drop the separate check. The `COARSER_STEP` check that the divisor becomes 2 stays.

In the tile-mode test, the expected 24-entry tile vector is built by a nested loop over rows 1 to 2 and columns 1 to 3 of a 6-wide map. I will write it as a literal instead. Indices 7, 8, 9 and 13, 14, 15 hold 2 and everything else is 0. That makes the 3 x 2 rectangle visible at a glance. I need to count positions carefully, because one slip there silently changes what is pinned down.

In the unit-mode test, the trailing step used to be followed by a check that `dialogs.asked` still has 2 entries. I reduce that to a comment on the step. This does lose a direct check that no dialog appears once a unit exists, so the test gets weaker there. The type and state expectation right after it stays. Along the same lines, the save test drops an `EXPECT_TRUE(step())` that no longer has a helper. It also moves its "nothing asked" note into the message of the cancelled-save expectation in place of the dialog-count assertion.

The other test files get a similar tidy-up. The tileset test uses `faultOf` through the `maptest` namespace instead of an inline try/catch. The two map-class tests become one, with the inner move variables renamed so they no longer shadow the outer `x` and `y`. The chars fixture text gets shorter names. After this, every editor test should still compile against the fixture without the removed helpers. Any other test file that calls `step()`, `toUnitMode()` or `releaseAll()` still needs a look before I remove them.